When a file is refused on opening (an empty plan file, memories from another meter, a damaged graph-log file), the document window the user had chosen can stop being the active one. This happens whether the file comes from File > Open or is handed over by a second start of the program. The keyboard focus and File > Save, Save as and Close can then act on a different window, which may prompt to save a download or save a graph log as the wrong type. A refused file should leave the area's active window and its order of use exactly as the user left them.

Right now `Llenar_Documento` first wraps the new window in a `Vista_Desplazable`, adds it to the `QMdiArea` and hides the frame. Only then does it read the file. On `Lectura::Ilegible` or `Lectura::Otro_Modelo` it shows a notice and deletes the frame, and on a failed `Cargar_Lista` it deletes the frame. So a window that never gets used has still been one of the area's subwindows for a while. Adding it and deleting it again probably disturbs the area's active subwindow and its activation history. The notice also takes the activation away and gives it back, and by then the area may settle on a window other than the one the user picked.

My plan is to fill the window before it ever joins the area. I hold it in a `std::unique_ptr` while `Mostrar_Unidades`, the reading, `Mostrar_Cabecera` and `Cargar_Lista` run. Every early `return false` then frees it automatically, with no `delete marco` scattered over the branches. Only on success do I release it into `Vista_Desplazable`, call `addSubWindow`, set `WA_DeleteOnClose` and call `Mostrar(marco)`. The frame no longer needs hiding first, because it is added only when it is about to be shown. I could have kept the early add and tried to restore the previous active window after deleting it, but that is more fragile than never touching the area at all. The raw `v` stays valid after `release`. I still need to check that nothing run during filling assumes the window already has its frame or parent in the area.

The test should use notices that are real message boxes and take the activation, as a desktop does. It needs three document windows, with the user choosing one that is not the first opened, the last opened, or the one used before it. It should cover both File > Open and a second start while another program is in front. After the refusal, the test checks that the chosen window is still active and holds the focus, that this still holds after leaving the main window and coming back, and that Save, Save as and Close act on it. To support this, the `Elegir` and `Ir_Y_Volver` helpers move into a shared place so both test files can use them.